Importing a USF transient-EM sounding takes every data line as a point, even when its gate time is 0 ms or less, which the TEM editor does not accept. Such gates should be left out and reported in a single message, so that imported soundings hold only valid points.

Today ReadUsfTemData counts each data line read as a point. `points` is the slot index, the guard against POINTS, and the number checked by CountHeld. A gate with time at or below zero, in ms after the time delay, therefore lands in the sounding. I want to split this into two counters: `lines` for the data lines read and `points` for the points taken. A line that fails AbscissaFault with kAbscissaTime is noted in a SkippedPoints record and gives its slot to the next line. I am not adding a separate check here because that helper is the TEM editor's own rule. The "beyond allocated data" guard, the POINTS count check and the first-line units note all have to use `lines`, so a header that is met by the lines read still holds. The skipped message ("N points skipped: Time must be positive") is shown at the first skipped line. It comes after the units note when the block is kept, or before FinishBlock's refusal when no point remains.

The header comment changes to match. A test should import one file with two skipped gates across two sweeps and check for one message, three points taken and NSET 2 and 3. A second file with every gate skipped should give the skip message and then the refusal, and leave the document unchanged.